The server-protocol test fixture sets up its fake server, keychain, clock, sleeper and volume list on the process-wide server environment and the shared credentials singleton. Every set-up and tear-down has to reset that global state, and one test's leftovers can leak into the next. The fixture should instead give each test its own server environment and account, owned by the fixture. That lets the tests stop depending on shared state that other suites also touch, and the tests should behave exactly as before.

Today the fixture's SetUp calls resetServerEnvironment, then volumes.answer() with no argument, then takes a reference to the global serverEnvironment() and fills in resumableUploadsFrom, the keychain, the clock and the sleeper on it. It resets ServerCredentials::sharedInstance() at the end of SetUp and again in storeAccount. TearDown flushes the logger and calls resetServerEnvironment once more. logOn checks ServerCommunicator::ready() and the shared credentials' tokenValid. All of this is process-wide, so correctness depends on every fixture remembering to reset, in the right order, both before and after.

The sibling fixtures for probing, preferences and downloads are moving to a per-test environment held in an OwnServer, which carries an env and an account. ServerCommunicator::ready takes the environment explicitly, and OwnVolumes::answer takes the environment it should answer from. I'll follow the same pattern here. The fixture holds an OwnServer member, and `env` and `account` are references into it. SetUp calls volumes.answer(env), and the rest of SetUp keeps configuring `env` under the same name, so those lines don't change. storeAccount and the end of SetUp reset `account` instead of the singleton. logOn calls ServerCommunicator::ready(env) and asserts account.tokenValid. The header include moves from server_volumes.h to own_server.h, and the top comment should say that the environment and account belong to the test.

Member order matters. `env` and `account` are reference members initialised from `own`, so `own` has to be declared before them. I'll put all three ahead of the other members so they are bound before anything uses them. Once the fixture's state is per-test, TearDown no longer needs resetServerEnvironment, and it shrinks to the logger flush. The network-probe fixture now calls ServerCommunicator::reopen() in its own teardown because a shutdown cuts every exchange in the process. That fixture isn't this one, though. Whether this fixture needs anything similar is probably not the case, but it's worth a look. Tests deriving from this fixture that still reach for serverEnvironment() or ServerCredentials::sharedInstance() directly will need to switch to `env` and `account`. I'll need to grep for those.

There is no new behaviour to test. The existing server-protocol tests should pass unchanged, and they should still pass when run in any order or repeated in one process. That shows nothing leaks between tests through the shared environment or credentials.